The batch tool only analyses a fixed list of input files given at start. When an instrument keeps writing new data files into a folder, users have to wait until everything is finished or restart runs by hand. They want to point the tool at a folder with `--watch FOLDER` and have it analyse the files already there and each new one as it arrives. The collection should be treated as one series that grows: each file gets its own results folder, and the summary and overview stay current after every file. `--resume` should keep work that is already complete.

Today `run_targets` builds one `RunTarget` per input and decides the layout itself. When `o.inputs.size() > 1`, each input writes under `dir / name`. With a single input, results go straight into `dir`. That is right for a fixed list, but a watched folder starts with one file and grows. The first file would land at the top of the output folder, and later files would land in subfolders. The layout would change partway through the run, and the summary rows would point at inconsistent places. So I give `run_targets` a `series` flag that the caller can force on. It ORs that flag with the old size test, so a caller passing false keeps the current behaviour. The existing callers, probably `run_series` and whatever else calls it, must pass false, and the declaration in the header changes with it.

For the growing run I add a `GrowingSeries` class whose state lives behind a pimpl. It owns a copy of the options with the inputs cleared. It also loads the earlier summary once from `summary_path`, and holds the items and a `Reporter` constructed in series mode. Each call to `add` appends the input and asks `run_targets` for the targets again. That repeats the name checks across everything added so far, so two watched files that would share a results name are caught. When `problem` is set, the input is popped back off, a warning says the file is left out, and `add` returns false. I must check `problem` before touching `targets.back()`, because `run_targets` returns an empty vector in that case. Rebuilding every target on each add costs more as the series grows, but it keeps a single source of truth for names and paths.

The new file's item then either reuses a complete earlier result or runs. It reuses one when `resume` is set, the earlier summary has its row, and `results_complete` holds; then it is marked kept and done. Otherwise `run_input` runs it and the reporter is told. A failed outcome marks the whole series failed. After every file, the summary and overview are rewritten. I combine the two writes with a bitwise `&` so the overview is still written when the summary write fails, and either failure also sets the status to failed.

The folder polling, the settle check, the signal handling and `watch_folder` live in another file and will drive `add`. Tests should check several things. A lone first file lands in its own subfolder. A later file whose name collides is refused with the warning and leaves the series intact. `--resume` keeps files already analysed. The summary lists every file after each step. The new test helper that stops the batch at a given input through an environment variable should let a test interrupt a run and resume it.